When the chosen folder cannot supply ten pairs and the game start is abandoned, the board goes back to idle, but the player marker does not show the selected mode the way it does on the normal idle board. The idle board should look the same however it is reached.

AbandonStart clears the tag of all 20 image cells and calls ShowDefaultBacks. It then calls SetPlayerBlinking(false) while iCurrentPlayer still holds whatever the failed start left there. Only after that does it set iCurrentPlayer to iPlayerCount - 1 and call HighlightCurrentPlayer. The marker is therefore drawn in game style for the "current player", which probably does not match the selected-mode display. Calling SetPlayerBlinking(false) first also means any refresh it does uses the stale player index. Outside a game, the marker should show the selected mode, so I set iCurrentPlayer first and let SetPlayerBlinking(false) run last, without the extra HighlightCurrentPlayer call. That order probably matches the other idle paths, which I still need to confirm. I also drop the manual tag-clearing loop, on the assumption that ShowDefaultBacks resets the cells. I need to check that it clears every tag, or some stale tags could survive.

A test should abandon a start with each possible player count. It should then check that the marker shows the selected mode, that nothing blinks, and that all cell tags are empty afterwards.